Several yes/no states in the editor and dialog code, such as ConfirmYes, MessageNoWait, InlineAnswer, running, blockShown, markPending, copyReady, pasteInserts, insertMode and lineDirty, are kept as ints that hold 1 or 0. Callers compare them to 1 or 0 in different ways, which invites mistakes. They should be real booleans and be read that way everywhere.

Right now DialogState declares ConfirmYes, MessageNoWait and InlineAnswer as int. ConfirmBox builds the answer with a ternary that yields 1 or 0. Callers test it in three ways: `== 1`, `!= 1` and `== 0`. That is harmless only while every writer stores exactly 0 or 1. The editor and block flags work the same way: `editor.running = 1`, `block.markPending != 1`, `blockShown != 0`. In this file, confirm returns `ConfirmYes == 1` and editFlow sets running to 1 and 0 around the loss question.

I'm turning these fields into bool and writing true and false, because that states the meaning directly. Keeping int with a few named constants would still leave the mixed comparisons in place. The declarations of running, blockShown, markPending, copyReady, pasteInserts, insertMode and lineDirty probably need the same change, though I still need to look at where they are declared. Every `== 1`, `!= 1`, `== 0` and `!= 0` read then becomes a plain test or its negation. A test should check that ConfirmBox gives true for answers starting with "y" or "Y", and false for an empty answer or any other text. It should also check that editFlow returns without saving when the answer is no.